With the timeline on, assistive technology reads the received data view oddly. Every line break between timeline entries is read as the symbol for a line feed, as if the device had sent it, instead of as a break between entries. Screen-reader users should hear each timeline entry as its own line. Bytes the device actually sent should still be read as their symbols.

Today shownText() takes text().mid(from, to - from) and maps every code unit through displayCodePoint(). A '\n' therefore always comes back as the line-feed symbol. That is correct in plain mode, where every newline in the text came from the device. In timeline mode, though, the entries are joined with '\n' by the display itself, so the accessible text turns our own separators into symbols. The view has no way to tell these two sources apart. I'll give it a flag, set by its owner, saying the line breaks are its own. When the flag is set, shownText() leaves '\n' alone and still maps every other control character. In the timeline, device CR/LF probably gets rendered away or escaped before it reaches the view, but that still needs a look.

ReceivedDisplay::renderAgain() sets the flag from m_timeline on every render, before either branch runs, so switching modes keeps it current. The flag defaults to false, so plain mode behaves as before. An end-to-end test should read the accessible text in timeline mode. Breaks between entries should stay '\n', while a received 0x06 should come back as U+2406.